The store reader in the desktop PIM helper guards against deeply nested JSON with its own private byte scan before parsing, and then parses with the library's non-throwing reader. Other parts of the project that read JSON from disk or from other processes would need the same protection, and copying the scan into each would let the copies drift apart. I want the bounded read (depth checked on the raw bytes, then a parse that never throws) to live in one shared place. The store must keep refusing the same documents it refuses today.

Today `read_document` gets the file's bytes from `read_bytes` and runs `within_depth` over them. That function counts `[` and `{` outside strings, tracks backslash escapes so that an escaped quote does not end a string, and fails as soon as the depth passes `max_store_depth` (64, with the document itself counted). After that it calls `json::parse` with exceptions off and returns nothing if the result is discarded. The code says why it does the scan itself instead of using the library's parse callback: the callback walks an object's whole parent every time an object closes, which is quadratic in a list's length. That reasoning still holds, so I keep the byte-level approach and move it rather than switch to the callback. The explanation stays as a comment on `read_document`, because it still explains the choice there.

I will put the scan and the non-throwing parse together in a platform helper, `parse_bounded_json`, declared in `platform/json_limits.hpp`. It takes the text and a depth limit and returns an optional document. `read_document` then shrinks to reading the bytes and calling the helper. The helper takes the limit as a `std::size_t`, so `max_store_depth` changes from `int` to that type. The size bound `max_store_bytes` and the link limit are untouched, and the byte cap is still enforced wherever `read_bytes` enforces it. The new header and its source file also need wiring into the build, which I still have to check.

The behaviour must match the old scan exactly. That covers strings containing brackets, escaped quotes and escaped backslashes, and whether a limit of 64 means 64 levels are allowed and the 65th is refused. Tests should cover nesting exactly at the limit and one past it, brackets inside strings, a string ending in an escaped backslash, and text that is not JSON (nothing returned, no exception). Stray closing brackets used to drive the counter negative without harm; with an unsigned count the helper has to treat them carefully, so I need to look at that path and test it.